File names and aliases that come back from the server, or that users put on disk, are printed raw in the reconcile traces. The server communication code is one place this happens. A name with control characters or other odd bytes can garble a trace line or a terminal. These names should reach traces and messages in a showable, escaped form. The values used for the actual operations must stay unchanged. Also, when the session check fails in the query for migrated objects, the process should leave through the client's normal exit path, not a bare exit.

In the server comm interface, queueUpdate, changeMigrState and delMigrObjectOnServer each trace a success message. That message formats the object's alias with getAlias().c_str() or alias.c_str(). So whatever bytes the server stored go straight into the trace. The same kind of change is going into the undelete reconcile mode, the verb response tracing and the file space check. This file should match them. I will wrap each traced alias in clShowable(...), which needs the showable header included, and keep the raw string for everything that is not output. The failure traces print only return codes, so they stay as they are.

In getAllMigrObjectsFromServer, a failing CheckSession is traced, reported with g_reportError, and then the code calls exit(1). I will switch this to clExit(1) so the client's own exit handling runs. I still need to check that clExit is reachable from this file's current includes. The exit code stays 1.

Some of the other files guard the escaping behind a check of the trace flag, so the copy is only made when tracing is on. Here each escape sits on the else-branch of a success trace. The cost looks small, so I am not adding a guard. I could change that later if it matters. A test should give an alias with a newline or another control character. It should check that the traced success line shows the escaped form. It should also check that the string handed to the server update or delete is byte-for-byte the original.